A finite but huge force or speed on a solid can carry it past 1e6 from the origin within a single step, before the speed limits apply. With the ODE engine the next step's collision then stops the whole program. Such a solid should instead be held at that distance, the caller warned, and the world should keep stepping normally.

Today stepOnce syncs each solid's transform back from the engine and moves on. Callers can never set a pose beyond kMaxCoordinate, but the engine itself can produce one when a force like 1e30 or a set speed acts for a step. limitVelocities only acts afterwards. Once a body is that far out, ODE's collision code aborts on the following step. Checking the force or speed up front would not help, because these values are finite and legal, and only the resulting position is the problem. So after syncing, I check every awake solid with isInWorld. Any that is out gets pulled back. Each translation component is clamped with clampComponent to kMaxCoordinate, and a NaN becomes 0. If any rotation entry is non-finite, the rotation goes back to identity. The result must reach the engine right away through applyTransformToEngine, since more steps of the same advance call may follow. After that I clear modified, zero both velocities and bump stateVersion_. The warning goes through logWarning under "pelk::Simulator::step".

The header needs the new private member declared, and the source needs <cmath>. A test should push a ball with a huge force, a huge speed, and both at once. It should check that any output consists only of repetitions of the exact warning line, and that the output is non-empty under ODE. Bullet may keep the body in range on its own. The final position must be finite and within about 1e6.